Printed output is pressed right up against the corner of the printable area, so the page margins the user picks never show up as blank space around the text. The text should begin one margin further in from that corner, giving the page a visible border.

At present `PrintTextPage` builds `area` with its top-left at (0, 0) in printer coordinates. Its size is the paper's width and height minus the left and top offsets of `printable` from `paper`. The painter's origin is already the printable area's top-left, so the first line starts exactly one margin from the paper's edge, with no room inside the printable area. I want the rectangle to start at that same offset again, using `printable.left() - paper.left()` and `printable.top() - paper.top()`, and to run to `paper.width() - 1` and `paper.height() - 1`. Because `QRect` corners are inclusive, I set it with `setCoords`. I keep using the one rectangle for both `setClipRect` and `drawText` rather than translating the painter, so the clip and the text cannot drift apart. I rewrite the comment to match. With zero margins the start is still the origin.

A test should print "alpha" to a PDF with margins of 20 mm left and 30 mm top. It should read the word's box with `pdftotext -bbox` and expect xMin near 40 mm and yMin near 60 mm in points, since the margins count twice from the paper's edge.